The phonebook table currently draws every cell with Qt's stock rendering, which doesn't suit how phonebook entries should look. Cells should be drawn in a way tailored to phonebook entries, so the list reads clearly and fits the rest of the UI.

Right now PhonebookList is a QTableView that installs a PhonebookListModel and a SortHeader, selects whole rows with extended selection, and turns off editing through NoEditTriggers. It never sets an item delegate, so Qt's default styled delegate paints every cell. Any phonebook-specific appearance would have to come from model roles, and that only covers what the default delegate already knows how to draw.

I'll write a dedicated PhonebookItemDelegate and install it with setItemDelegate on the whole view, parented to the list so it gets cleaned up with it. I'm using one view-wide delegate rather than per-column delegates because the rendering probably applies across the row. Since editing stays disabled, the delegate only needs to handle painting and sizing, not editors. It still needs a look at how it draws selected rows under the current SelectRows behavior. A test should check that the view uses this delegate, and it's worth also checking that selection and sorting still work as before.